The program has no way to keep the autosave interval as a user preference. Users should be able to choose how many minutes pass between autosaves, or turn autosave off. The choice should persist across sessions as their own setting, separate from any project.

This header declares the user settings kept in the wx config under the "Setting" group. Today it holds bLmsFeature and bAutoPlaneTrans, read together through LoadUserSettings and written by one store function each. The autosave interval is a different sort of value: a count of minutes, 0 meaning off, with a default of 5. The options dialog gets an autosaveMinutes field, documented as a user setting and not a project one. That is why it belongs here and not in the project file. I am adding a key, AutosaveMinutes, and a separate load/store pair rather than folding it into the UserSettings struct, so the existing defaults comment and callers stay as they are.

The loader has to guard against a bad stored value. Anything below 0 or above the maximum falls back to the default instead of being clamped. A missing config also gives the default. The default and maximum constants probably live in the recovery header, which the implementation will include. Tests should pin down that a missing value gives 5, that 0 is kept as off, and that an out-of-range value gives the default.